Changing the drawing scale stalls the window. At scale 3 the back buffer is 8 MB, and the window thread allocates it and touches it page by page, which costs about as much as drawing a frame. That memory should be ready and cleared before the window switches scale, so scale changes stay smooth.

Today Display::Impl::CreateBackBuffer runs on the window thread whenever SetScale changes the scale. It allocates the block with AllocatePixelBlock, builds the SDL surface over it, and clears it with SDL_FillRect, so the first touch of every page happens right there. The scaled-picture loading already runs off that thread, in DecodeAll with a helper thread, so the cheap fix is to make the buffer there. The helper builds it after it runs out of pictures, while the main decode thread finishes its last one. I'll expose a small header-declared helper that allocates and zero-fills a block and records the scale it was made for. SetScale takes it as an optional argument. The block must still be made when there are no pictures to decode, so DecodeAll can no longer return early on an empty list.

There are a few edge cases. A block made for a different scale, or an empty block, falls back to the old allocate-and-clear path. A stop request skips making it. An out-of-memory failure in the helper just leaves the display to build its own buffer. When the block is used, the clear is skipped because it is already zeroed. The caller probably needs updating to pass out.backBuffer into SetScale; that still needs a look. The test should pin down three things: a matching block is the memory actually drawn into, it starts black, and a mismatched block stays untouched.